The player's snapshot feature depends on qedit.dll, which Windows has deprecated and may not ship. Nothing in the tests covers the player on a system without it. I want a test proving that the player still starts and plays there, and that every way of asking for a snapshot explains why none is possible. The test must not disturb other test runs.

Today PlayerProcess always copies the exe into the folder as Ziduzuz.exe, so every test runs under the same file name. To simulate a Windows without the sample grabber under Wine, I plan to disable qedit in Wine's per-program DllOverrides under HKCU Software\Wine\AppDefaults, where an empty load order means disabled. That setting is keyed by executable name. If it were set for Ziduzuz.exe, every other test would lose the grabber, and a crashed test would leave it behind for later runs. So PlayerProcess takes an optional exeName, defaulting to Ziduzuz.exe so existing callers are unchanged. The no-grabber test uses a name of its own. An RAII class, DllsDisabledFor, writes the override and deletes the whole AppDefaults key for that name in its destructor. If creating the key fails, the constructor quietly does nothing.

The fixture needs an exeName member that Start passes through. The test also needs OpenTrayMenu, which is now duplicated privately in two test files, so I move it into the shared helpers. The test should pin down three things: playback starts, F7, the strip button and the tray menu item each show the explanatory message instead of opening the snapshot window, and the player keeps playing and closes normally.